The activity flags of a GuildHouse entry are indexed in inconsistent ways across the tests. Some places use bare numbers like 2 or 5, and others use names that only make sense inside one module. A reader of a library-online test cannot tell that `ActivityFlags[2]` means "outgoing items wait", or that it is the same flag the mail and editing tests check. Every flag should have one well-known name, owned by the settings that hold the entry, and every test should use it. A wrong index would then stand out instead of quietly testing the wrong flag.

In this test file, `Entry().ActivityFlags` is indexed three ways. The fixture and several tests use `kFilesMarkedFlag` and `kNewFilesFlag` unqualified, so they resolve from whatever namespace the test sits in, probably the library code's own. The upload test checks `ActivityFlags[2]` as a raw number. The sibling tests are no better. The offline reader test checks index 5 for the files-marked state. The mail and outgoing tests check 2. The bulletin-board menu test sets and checks 1, 2, 3 and 4 with only one comment explaining any of them.

The underlying problem is that `ActivityFlags` belongs to the settings entry (`settings::GuildHouses.Entry(...)`), but the names for its positions do not live beside it. Each consumer either borrows a name from a neighbouring module or hard-codes the index. That is how a test for the library ends up writing `[2]` while the mark-files test writes `kFilesMarkedFlag` for what is, judging by the offline reader test, index 5. If anyone renumbered the flags, the numeric tests would keep compiling and quietly check a different bit.

So the names belong in `settings`, next to the array they index. From the current uses I can tell which index each name needs: `kNewMessagesFlag` is 1, `kOutgoingFlag` 2, `kTopicsMarkedFlag` 3, `kCheckResultFlag` 4, `kFilesMarkedFlag` 5, plus `kNewFilesFlag` at whatever index the library code uses today. That one I still need to look up rather than guess. I could keep the library-local constants and only replace the magic numbers. But that leaves two homes for the same meaning, and the bulletin-board and mail tests would have nothing natural to import. Moving the names to `settings` and qualifying every use as `settings::k...Flag` makes each call site self-explanatory and uniform.

Once the names exist in `settings`, the old unqualified definitions have to go, or be reduced to aliases of the settings ones. Otherwise code with both namespaces visible could hit an ambiguous lookup or, worse, two constants that disagree. Production code that sets or clears these flags should switch to the same names. I still need to check each place that writes to `ActivityFlags` so none keeps a literal index.

In this file the edit is mechanical. The fixture sets `settings::kFilesMarkedFlag` when it writes the mark files. The download test expects that flag cleared after a full transfer. The cut-off transfer and the browse tests expect it still set. The browse and search tests expect `settings::kNewFilesFlag`, and the upload test expects `settings::kOutgoingFlag` where it used 2. The other test files get the same treatment. In the mail and outgoing tests, a few asserts on the mail entry grow past the line limit, so they wrap.

No behaviour is meant to change, so the existing assertions are the test. Each must still pass with the named index in place of the literal one, which confirms the names map to the right positions. The check that matters most is the offline reader test, where 5 becomes `settings::kFilesMarkedFlag`. If that name pointed at the wrong position, the same-named check in the mark-files and library tests would disagree with it, and a full build plus a run of all these suites would surface it.